The exercise window's control tables and some form members still carry mixed-case names such as SubEdit, WordPanel, AnswerLabel and NestRows. Widget object names like "Edits42" also do not say what the widgets are. Rename them to consistent lower camel case names that say what each one holds, so the test code reads the same way throughout.

The focus test for type four opens exercise 4 and checks that Controls().SubEdit[2] exists and has the accessible name "answer 2". The type-five case walks Controls().WordPanel[i] to confirm the focused word panel is near the top row. Both names follow the old upper-case table style, while form members like answerBox and promptBox are already lower camel case. The tables are going to be renamed: SubEdit becomes fieldBox and WordPanel becomes wordPanel. Other files also use NumberLabel, PromptLabel, AnswerLabel, TailLabel and the form's NestRows, and those are renamed too. Every test that reaches into these tables has to follow, or it will not compile.

This is a pure rename, so behaviour stays as it is. The accessible name "answer 2", the focus checks and the layout bound for the panels keep the same meaning. Because tests look up widgets by object name, the lookups for "Edits42", "Edits43" and "Edits44" change to "fieldBox2", "fieldBox3" and "fieldBox4". The code that creates those widgets probably needs the same names set on them, and I still need to check that. State fields such as WordPanelCount keep their current names.